The rule that a played key greys out, a refused vowel stays live and a new game frees every key is pinned only by a hand-written test naming single keys. It should read like the rest of the game's played transcripts: at any point, show which letter keys are off, so a reader sees the whole keyboard's state after each move.

The fixture's step handler already runs transcript verbs: the answer-queueing one that clicks Command4, "mira", and a failure for any unknown verb. The check on greyed keys sits apart in PlayedKeysGreyOutUntilTheNextGame. That test clicks L, A and X, checks single keys through form->Command3, clicks Command2 and checks again. It only sees the keys it names, so a stray key going off elsewhere would pass unnoticed. I will add a verb, "apagadas", that walks every code and key pair in form->Command3 and collects the character of each disabled key. The step returns "apagadas: " followed by those letters, so an empty list plainly means everything is live. The order is whatever Command3 iterates in, probably by code, and that keeps the output stable.

With that in place the hand-written test goes away. Its cases need to live in the transcript data instead, and I still need to check that file covers them. It must show L and X off after being played, A still on after the vowel is refused, and an empty list after Command2 starts a new game.